The version string "1.0.0" is typed out by hand in more than one place: the man page header, the --version output, and the tests that check that output. A release bump could easily update one spot and miss another. The man page and --version should always report the same version, taken from one place.

Right now manPage() writes the .TH line with a literal "Klatterby 1.0.0". parseCommandLine prints "Klatterby (DOS remake) %s" with "1.0.0" as a second, separate literal. Two tests compare stdout against the full literal line. Nothing ties these copies together, so they can drift apart. I'm putting the version in a single kVersion constant in app/version.h and including that header in the man page code, the options parser and both tests. I considered a build-time define, but a header constant is simpler to include everywhere, and the tests can use it directly.

In manPage() the constant goes between two literals, so I wrap the first literal in std::string before concatenating. The tests build their expected line from the same prefix plus kVersion plus a newline. They still check the exact text, exit code 0 and the stop flag, but a version bump no longer breaks them. The man page text is not covered by a test. It probably deserves a check that its header contains kVersion.